The picture unit's "step every dot" reference switch does not match the sound unit's switch. One is `ppu_step_each_dot`, an `int`; the other is `apu_reference_stepping`, an `int32_t`. Tests, the benchmark and the cartridge runner set both together. Give the two the same naming and type, and matching descriptions, so the reference-versus-fast comparison reads consistently.

The core has two switches that do the same kind of job. `ppu_step_each_dot` makes `ppu_catch_up` call `ppu_step` for every dot up to `3 * cpu.cycles`. `apu_reference_stepping` makes `apu_catch_up` step once per cycle. `core_next_horizon` also checks the PPU switch: when it is set, the memoized walk is not reused. `core_test_reset` clears both switches. They differ in name and type (`int` versus `int32_t`), so callers like the benchmark and `run_cartridge` end up writing `apu_reference_stepping = reference; ppu_step_each_dot = reference;`. I am renaming the PPU variable to `ppu_reference_stepping` and making it `int32_t`. Keeping the old name and adding an alias would leave two names for one thing. Behaviour does not change.

Every use has to follow the rename. That covers the definition and header comment, `ppu_catch_up`, the horizon memo check, `core_test_reset`, and the file comments that name the switches. The test fixtures' SetUp and TearDown, the snapshot schedule's `each_dot` parameter (renamed to `reference`), `record_frames`, the cartridge loader and the benchmark all change too. I am also rewording the two header comments in parallel: default 0, 1 is the reference, and the fast path must match it exactly. The existing comparison tests should pass unchanged, since they still check every-dot stepping against jumping.